The sample-rate converter learns the sample format code (1 for 16-bit samples) by searching up the tree for a stereo-pair extractor and asking it. This ties the converter to one particular parent and leaves the code off the frame itself, so tests and other consumers cannot see what code a frame carries. The code should travel with each audio frame the extractor produces, with 0 on silence. The converter should read it from its input frame. The audio test helpers should record that value and should stop duplicating the shared fake work-item owner.

Right now CAudioSampleRateConverter has a private SampleFormatCodeOf. It calls FindParentWithId(kAlgorithmIdStereoPair), casts the result to CAudioStereoPairExtractor and returns GetSampleFormatCode(), or 0 when no such parent exists. UpSampleTheFrame takes that code to decide whether to sign-extend from 16 or 24 bits. The converter therefore needs the extractor's header, and it depends on the tree's shape rather than on the frame it was handed. AudioFrame already has a format word, so I'll have the extractor call SetFormatWord(m_sampleFormatCode) on its output right after CopyAudioFrameAttributes. The converter then passes in->GetFormatWord(), and both the include and SampleFormatCodeOf go away. The header comments of both classes should say the code now lives in the format word. The extractor's comment should add that the word is 0 with silence.

On the test side, CapturingAudioLeaf should copy GetFormatWord into a new formatWord field of SeenAudioFrame. Then the extractor test can check the delivered word: 1 for a pair whose present bits are 1, 3 for the second case, and 0 for a frame where the configured pair is absent. The local RecordingItemOwner and WorkItemFor helpers duplicate streamtest::FakeWorkItemOwner, so I'll drop them, along with the includes they needed (frameprocessingsource.h, <functional>).

Callers change with them. InitializeEntry replaces the WorkItemFor and self setup. ReturnCount and TotalReturns replace the returned vector. The "return" journal entry and the attribute check move into a SetOnReturn callback that gets a context struct. That test must still show "return" logged before "frame", and that the output holds frame number 777, the status word and the samples by the time the buffer goes back.